Some Modbus/TCP devices behind TLS abort a handshake when the master offers a session saved from an earlier connection, and do not fall back to a full handshake. The master then reports a handshake failure every time it reconnects. The master should recover by itself: forget the session that was refused and retry once without it, within the caller's original time-out.

Today the OpenSSL backend passes lastSession to SSL_set_session whenever it holds one, and ignores the result. When the device breaks off that handshake, the failure path maps the error to MBUS_TLS_HANDSHAKE_FAILED but keeps lastSession. So every later connect offers the same session and fails the same way. I will record whether a session was actually offered, meaning SSL_set_session returned 1. If a handshake fails with MBUS_TLS_HANDSHAKE_FAILED while such a session was on offer, I free and clear lastSession and set a one-shot retry flag. I only do this for that code, not for version refusals or other failures, because those would fail again with or without the session.

The retry belongs in TlsLink::connect, not in the backend. It has to reconnect the TCP carrier and may use only the time left over. So the backend interface gets a takeFreshRetry query that clears the flag once it is read, and the stub backend returns false. connect splits into a single handshake step plus at most one retry. If no time is left, it returns MBUS_TLS_HANDSHAKE_TIMEOUT. A test should check that a device refusing resumption still connects on the second attempt, that a failure with no session offered is not retried, and that the retry stays within timeoutMs.